In zoom-in and zoom-out mode the sheet shows the same plain crosshair cursor. Nothing under the pointer says which way a click will zoom. Each mode should show a magnifier with a plus or a minus, matching the toolbar. Leaving the modes should bring back the ordinary cursor.

Right now UpdateCursor sets Qt::CrossCursor on the viewport whenever either zoom mode is on, and unsets it otherwise. The two modes can't be told apart at the pointer. The toolbar already has zoomin and zoomout SVG icons, so I'll render those at a cursor size of 32, with the hot spot in the middle of the lens. If an icon fails to load, I'll fall back to the crosshair rather than show an empty cursor. I'll build both cursors once, in the PageView constructor, and keep them as members rather than rasterising an SVG on every mode change. UpdateCursor then just picks one.

The test needs to reach the cursor, so I'll add a small accessor that returns the viewport's cursor. The test should check four things. The cursor is an arrow before any mode is on. It becomes a bitmap cursor in zoom-in. In zoom-out it is a different bitmap from zoom-in. Turning zoom-out off brings back the arrow.